Exporting a movie only refuses a destination that is the design file itself or an existing non-regular file. Writing over another design or a picture, or into a folder that cannot take a new file, is not caught up front, so a long export can run before it fails or clobbers the wrong file. These should be refused before anything is loaded, with a message saying why.

Today, when the export writes to a file, exportRun calls platform::checkReplaceable on the destination. It then calls a local helper, checkNotTheDesign, which uses platform::sameFile to refuse writing over the design being exported. Nothing stops the destination from being some other design or a picture. A folder that is missing or read-only is only found when replaceFile creates its temporary file, after the load and the rendering. I want one check, checkDestination in its own app/export unit. It should refuse the design itself, anything that is not a movie, and a folder where no new file can be made. Other export paths can then probably share it instead of growing this anonymous helper.

For the folder, I lean on the new platform::checkWritable. It runs checkReplaceable, then creates and removes the same kind of temporary file replaceFile makes beside the link-followed path. That way the check agrees with what the real write will meet, which permission guesses might not. The design path still has to be made absolute before loading, since loading changes the current folder. I also update the header comment of exportRun. Tests should cover these cases: the design itself, another design or a picture, a missing or read-only folder, and a trailing slash. Each must be refused before any load, with no temporary file left behind. Overwriting an existing movie must still work.